Database work for addresses opens a transaction but closes it only on the paths the code expects. When `Add` fails with a database error it rolls back by hand. Any other failure, and any failure at all while `GetAddressText` is reading, leaves the transaction open on the shared connection for the next operation to inherit. Every address operation should end with its transaction either committed or rolled back, whatever goes wrong. It should follow the same pattern as the other data modules, so no stale transaction can leak into later work.

Right now `TdmAddress::Add` calls `FMain.EnsureTransaction()`, runs the INSERT and calls `FMain.CommitTransaction()`. Only its `catch (const TFbError &)` calls `FMain.RollbackTransaction()`. `GetAddressText` has no rollback path at all. If opening the query, reading a field or anything before the commit throws, the transaction stays open on `FMain`. The next statement on `ibcqueDB()` then runs inside it. The cause is that the commit and rollback depend on control flow rather than scope. The manual rollback also covers only one exception type.

I want a small scoped object, `Transaction`, in its own header, used the same way in the list base, envelope and payee modules. Its constructor starts the unit on `FMain`. `Commit()` ends it on success. Leaving scope without a commit rolls back. Adding more catch blocks or a catch-all would also work, but it would have to be copied into every method. It would be easy to miss, as `GetAddressText` already shows.

With `unit` declared inside the try block in `Add`, it goes out of scope before the catch runs. The rollback therefore still happens before `ShowMessage` or the rethrow, in the same order as now. `InsertRow` runs after `Commit()`, so if it throws, the destructor must not touch an already committed unit. I still need to check how `Transaction` behaves when one is already open, since `EnsureTransaction` may have tolerated that. Tests should show that a duplicate name in `Add` shows the existing message and leaves no open transaction, so the next `Add` succeeds. A failure in the middle of `GetAddressText` should likewise leave the connection clean.